Several tests and benchmarks each carry their own small getrusage wrapper. The image-file test measures peak resident memory this way, and others measure minor page faults or CPU seconds, all with the system header included directly. The copies drift, and each file knows details of the platform it should not need. I want these process measurements to come from one shared test-support place, and the results must not change.

In the image-file test, HostileFilesAreRefusedAtOnceAndWithoutMemory defines a local peakKiB lambda. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long, and the test pulls in sys/resource.h only for that. Other tests and benches have minorFaults() and cpuSeconds() helpers built the same way, and one bench also keeps its own back-buffer reader. I am moving these into shared support headers, ProcessUsage.h for the usage calls and BackBuffer.h for the pixel read, so each caller only includes a header and calls a testsupport:: function. For this file that means testsupport::peakResidentKiB(), and the direct sys/resource.h include goes away. I'd rather name the function after what it returns than after the rusage field, because ru_maxrss is in KiB on Linux but not on every platform. The shared helper is the one place to keep that straight.

The shared helper has to return a long in KiB, just as the lambda did. Otherwise the 32 * 1024 threshold and its "KiB more at the peak" message stop meaning what they say. Nothing else in the loop changes: the before/after difference, the one-second limit and the watchdog all stay as they are. The best check is that the existing test still passes for every hostile file, with the same measurements as before. I should also check that ProcessUsage.h declares its functions in the testsupport namespace and is included wherever they are used.